The float-pair gather used to fetch entries i and i+1 for each lane is slower than it should be in a hot path. Byte-offset copies into halves of a vector probably make the compiler build each vector through a stack round trip. I want the same results, bit for bit, with the gather kept in registers.

FloatPairs builds two Lanes vectors, low and high, by copying two floats from table + i[0] and table + i[1] into the two halves of low, and doing the same for i[2] and i[3] into high. It then de-interleaves them with __builtin_shuffle into first and second. The second and fourth copies write at a byte offset inside a vector object. Compilers usually handle that by storing the vector to memory and reloading it, not by doing an 8-byte register insert. So each call probably pays for a store-to-load round trip.

Each adjacent float pair is exactly 64 bits, so I plan to move each pair as one 64-bit value. I'll memcpy each pair into a double, which keeps unaligned access well defined. I'll build a two-element double vector from two of those values and reinterpret it as Lanes. That gives the compiler plain 64-bit loads that it can combine into one register. I pick double over a 64-bit integer so the values probably stay in the floating-point vector domain. They are only moved and never used in arithmetic, so NaN payloads should pass through unchanged. The loop runs to kTidesChannels, and since the pairs fill the two halves of low and high, kTidesChannels has to be 4, which is probably already true and worth checking. The shuffles stay as they are. A test should compare first and second with the scalar values table[i[k]] and table[i[k]+1] for each lane, for repeated indices, for an index at the last valid pair, and for NaN or denormal entries.